On a narrow window the orders screen still shows its two fixed panes: the order list at its set column width, a vertical divider, and the detail pane beside it. The detail gets squeezed and there is no single-column layout. The screen should have a compact mode. In it the list fills the screen, and choosing an order opens that order as its own pushed page instead of showing it beside the list. When the window widens again, the screen should return to two panes with the chosen order loaded beside the list. The card keys screen gets the same behaviour.

Today OrdersScreen builds a row of three parts. The first is m_column, held at kColumnWidth. The second is an anonymous Hairline that I keep no handle to. The third is m_detailHost. select() returns early when the id is empty or equals m_selected. Otherwise it records the id, highlights it in m_list and calls showDetail(). paintEvent always fills m_detailHost's geometry with the page background. Nothing lets a caller collapse this to one column. I will add setCompact, taking a callback that opens an order. A null callback means two panes again. While the callback is set, the divider and detail host are hidden and the column's width limits are lifted. To hide the divider I need it stored as m_divider.

In compact mode select() must not build a pane nobody sees. It records the selection, highlights the row and hands the id to m_open. If a different order is picked while an old detail still exists, I remove that detail from m_detailLayout, hide it, delete it later and clear m_detail. That way a stale order is never shown when the window widens. Leaving compact mode restores the fixed width and calls showDetail() when there is a selection but no detail. Because m_detail can now be null for the current id, the early return in the non-compact branch has to check that a detail exists, not just that the id matches. paintEvent should skip the page-background fill while the detail host is hidden, or it paints a band over the list.

CardKeysScreen follows the same shape. Tests should pin down three things. In compact mode selecting an order invokes the callback and builds no detail. A second, different selection drops the old pane. Turning compact off shows the detail for the current selection and brings back the divider.